When the container loads a TIFF through the imaging library, the file's embedded ICC profile is dropped. The picture arrives with its pixels, but its colour description is always treated as sRGB. A TIFF tagged with a camera or print profile therefore shows wrong colours, with nothing to show that the profile was there. The wanted outcome is that a TIFF carrying an ICC profile reaches the container with that exact profile as its colour description, and its pixels still decode correctly. A TIFF without a profile should still be described as sRGB.

Today the imaging library sends everything that is not PNG to gdk-pixbuf, and the facade that loads the module returns only pixels. The DIB's colour description stays at its default, so the container can never see a profile. For TIFF the fix has two parts. The module decodes TIFF with libtiff: IsTiff goes ahead of the pixbuf fallback, and OpenTiff reads the first page. The decoded image exposes iccProfile(), and TiGetImageIccProfile hands it out. Because that symbol is newer than the rest of the module API, the facade resolves it as optional. When it is null, or it returns no bytes, the DIB keeps sRGB. When it returns bytes, DecodeWithGdiplus builds a description with ColourDescription::FromIcc and sets it on the host after decoding succeeds.

I prefer libtiff over trying to get the profile out of gdk-pixbuf. With libtiff the profile tag comes from the same reader that decodes the pixels, and the existing decode tests can check the pixels against TIFFReadRGBAImageOriented directly. That comparison changes the reference tests. The hpredict files have associated alpha, and their PNG references treat it as straight, so they move to a whole-set comparison against libtiff's own reading.

In this file I am adding a bridge test. It writes a small 8-bit greyscale strip TIFF with libtiff and sets TIFFTAG_ICCPROFILE to a 128-byte buffer. The buffer has a plausible header: the size field and the "acsp" signature at offset 36. That is probably enough for FromIcc to accept it as ICC, which needs checking. The test asserts that the description's kind is Icc, that its bytes equal the written profile, and that the middle pixel decodes as opaque grey 120. A second load, of l1.tiff from the image-rs set, pins down the other case: a TIFF with no profile stays isSrgb. The file needs tiffio.h. It also uses std::memcpy, so whether <cstring> is already included still needs a look.